Several GUI tests pause for a fixed time with QTest::qWait to prove that something did not happen: no edit dialog opened, no lookup query ran, a resize took effect. Each pause costs hundreds of milliseconds on every run. On a slow or loaded machine it can also be too short, so the test passes without proving anything. I want these checks to rest on observable state, not on how long we wait. The lookup form's filter timing, the "nothing opens" checks and the gradient screenshot should all stay strict, and the suite should get faster.

Today filterWaitsForTheLastKey sleeps 800 ms and then 900 ms to show that no further query runs. It sleeps 400 ms before typing the second key and then asserts tmrCompleteLookup->remainingTime() > 500. selectFirstOnAnEmptyList arms onNextModal with a 200 ms watch, clicks Edit and Remove, sleeps 300 ms and checks that no dialog name was captured. listShowsRowsAsHtmlWithTheirKeys sleeps 20 ms after resize before grabbing the viewport. The same "arm a watch, sleep a bit longer, assert nothing" pattern appears in the reference, supplier, document, email, order-status and follow-up command tests.

The common cause is that a negative result is inferred from elapsed time. The lookup form already exposes its debounce timer, so I can ask the timer directly. Once the first query has run, tmrCompleteLookup must be inactive, which means no query is still pending. After typing "d" and backspacing, the timer must be active. I then QTRY until it stops and check that listQueries() did not increase. For the restart case, I QTRY until the timer is active with less than 600 ms remaining, type "u", and require more than 600 ms remaining. That proves the wait started over instead of merely continuing, and it holds however slow the machine is. I picked the 600 threshold on both sides so that one number separates "partly elapsed" from "freshly restarted".

For the "no window opens" checks, a timed onNextModal is the wrong tool. It can only say that nothing appeared within its window. I'll add a small helper in support/forms/shownwindows.h, TestSupport::ShownWindows, which records the names of windows shown while it is in scope and reports them through names(). The refusal paths show their message through the recording message service or the fake host and return. So when the handler call returns, anything that was going to open has already done so, and comparing names() to an empty QStringList is immediate. One edge case: if a regression did open a modal dialog, the helper probably also has to dismiss it. Otherwise the click would block and the test would hang instead of failing. I need to make sure the helper does that.

The resize check becomes QTRY_COMPARE(form->size(), QSize(865, 487)). It waits exactly as long as the window needs and no longer.

Every test file using the old pattern needs the new include and the same substitution. Where a later step in the same test still uses onNextModal, as in paneEditsItsSelectedSupplier and the order-status flow, I'll wrap the helper in its own block so it stops recording before the expected dialog opens. The tests should pin down three things: the timer's active state and remaining time around each key, the unchanged query count, and empty window-name lists, with no fixed sleeps left.